The benchmark tool's source files each carry their own private copies of the same small helpers. There is a line printer that writes to stdout and flushes. There is a "record this optional cost or count a failure" routine. There is a "time this action if it succeeds" routine. The main entry point has yet another printer under a different name. These copies can drift apart, and every new bench file has to paste them in again. I want one shared definition of each. Each helper should sit next to the types it works with, and the benches should behave and print exactly as they do now.

Today the bench session file defines its own printer in an anonymous namespace. The printer writes the line with std::printf and then calls fflush on stdout so progress shows up at once. The same file has a free add(Samples&, optional<Cost>) that either records the cost or calls addFailure. BenchSession also has a member, timed, which starts a Stopwatch, runs a std::function<bool()>, and returns the elapsed Cost or nullopt if the action fails. The exact-cut bench, the clip preparation, the child bench and main all carry the same printer. main calls its copy print. The exact-cut bench also repeats add and timed word for word. Nothing differs between the copies except the name.

The fix is to give each helper one home. The optional-cost overload belongs on Samples itself, as a second add next to add(const Cost&). Then a call reads app.add(run.poster), and the failure rule lives with the failure count it updates. Timing an action is a Stopwatch matter, so it becomes a static Stopwatch::timed. It is static because it builds its own watch, and a free function would only add another name. The printer goes into a small shared progress header that every bench file includes, and main switches from print to progress.

I considered keeping add as a free function in a shared header. Overloading the existing Samples::add is tidier, though. Overload resolution separates const Cost& from const std::optional<Cost>& cleanly. A braced call like samples.add({report.shownMs, report.cpuMs}) in the child bench still needs a look. I think it picks the Cost overload, because reaching the optional would take a user-defined conversion on top of aggregate initialisation, but I should confirm it compiles without ambiguity. Moving timed off BenchSession means dropping its declaration from the header. I should also check whether anything else still includes <functional> only for it. The bench session still uses std::function elsewhere, so that include stays.

Edge cases are mostly about keeping behaviour the same. The optional add has to call addFailure on nullopt, not skip it, because failure counts show up in the tables. Stopwatch::timed has to build the watch before running the action, so setup inside the lambda is counted just as before. The printer still has to flush after every line. The bench runs for minutes, and output piped to a file would otherwise hold progress back.

Beyond the call sites, a few other things change too. The Samples and Stopwatch headers need declarations for the new members. That means including <optional>, and <functional> for Stopwatch. The progress header and its source need adding to the build, and every file that lost <cstdio> must pull in the shared header instead. Some long lines get rewrapped along the way, with no change in meaning.

For tests, Samples::add with nullopt should leave the medians alone and bump the failure count. With a value it should record that value. Stopwatch::timed should return nullopt when the action returns false and a non-negative elapsed Cost when it returns true. A full bench run should print the same lines, in order, as before.